The test suites that launch the headless program each call std::system on their own, so there is no single place to change how the tool is started from tests. The JSON reader that only tests use also sits with the headless sources. Tool launching and JSON reading should be shared test support.

Today every test that drives the headless program works the same way. It builds a shell command that quotes ZV_HEADLESS_PROGRAM, adds options and an --input script, and sends stdout and stderr to files such as out.txt and err.txt. It runs that command with std::system and checks the status with WIFEXITED and WEXITSTATUS. That is about ten copies, so any change to how the tool is launched means editing each one. I want all of them to call one helper in the zv::test namespace, kept next to the test host in support. The helper must return a wait status in the same form std::system does, because every caller still decodes it with the same macros. I will keep the command strings and the redirections exactly as they are.

One suite already defines its own run_tool(const std::string&) inside zv::headless, and that function runs the command. If it made an unqualified call, it could resolve to itself, so I will write the call as zv::test::run_tool everywhere. The JSON reader include moves from headless/ to support/, so the header itself has to move and the test build has to find it there. I still need to check that. Nothing new needs pinning down by tests. The existing suites passing without change would show that exit codes and captured output behave as before.